For a disc built to the standards, SEARCH.DAT should hold one scan point per half second of each track's own playing time, counted track by track. Today its table is sized from the total playing time plus extra slack. That gives the wrong point count for a standard layout.

Right now `ScanPointsFor` takes the disc's total playing time and returns `kExtraScanPoints` plus two points per second. `WriteSearchHeader` always reserves that many points. The formula leaves headroom for slack after doubling, which suits the default builds. A standard layout instead wants each track counted on its own, with points at 0, 0.5, 1 … seconds short of the track's end. That is ceil(2 × T) per track, and a sum of per-track ceilings can differ from any formula applied to the summed time.

So I'm declaring `StandardScanPointsFor` next to `ScanPointsFor` in this header, leaving `ScanPointsFor` untouched for non-standard builds. It has two overloads. One takes a single track's hundredths and rounds up by 50 hundredths per point. The other takes a span of track durations and sums the per-track counts. The span form lets the authoring session size the header. The single form lets the track writer know how many points each track gets, so the two counts should agree. The header writer has to take a point count directly, and the session has to branch on `context_.standard`. Tests should pin the exact boundaries: 0 gives 0, 50 gives 1, 51 gives 2, 100 gives 2. They should also check that a span's result equals the sum of its per-track counts.